The Conversion option comes from the registry, where a user can edit it to values other than 0 or 1, such as 2 or -1. Such a value should convert nothing. Everywhere a job looks at conversion, the disc should be built as with 0. That covers encoded-video names, chapter points, script times, subpicture areas and time codes, and the caption check. No part of the job should treat the disc as converted while other parts do not.

Today ConversionSuffix returns ".Conversion" only when Options().Conversion is exactly 1. Other places probably test the same field in their own ways, for example as non-zero against equal to 1. If so, a stray registry value of 2 could make one stage convert and another not. I want a single answer to "does this job convert the standard?" and ConvertsStandard from core/target_standard.h gives that. ConversionSuffix should call it rather than compare the option itself, and the other readers need a look so they use it too. I don't want to patch each comparison to `== 1`, because that leaves the rule spread across the code.

In the asset-preparation test I add rows for conversion 2 and -1 with a VOB id of 101 and threshold 0. Both must encode to plain "001.mpv". The row with id 50 and conversion 2 must encode nothing, since only a real conversion pulls a small id in. I also check that the expected output file name is the same "001" plus ConversionSuffix() plus ".mpv" that the encoders write. That needs the encode_assets header. Tests for the other stages should pin the same values to their 0-behaviour.